Today the threaded data pass takes its worker count straight from the step's THREADS setting, so a tiny BY group starts the full crew even when its few rows cannot keep the workers busy. When the pass falls back to one thread, the log notes it inconsistently, depending on group size. Small groups should use only the workers their rows justify. The one-thread note should appear the same way whatever the groups' sizes.

At present readAnalysisRowsThreaded uses res.workers (count if threaded, else 1) and hands it to prepare. prepare first checks the two reasons the rows must be read on this thread: a ROLE= variable, or CVINDEX= folds when there is a fold slot and an index variable. Only then does it set up the crew. Resources now split into stepWorkers (the step's count, which the memory plan may lower) and workers (the current BY group's share, from groupWorkers). So the pass should first ask whether the step is threaded with at least two workers and return false if not. Otherwise it checks the pass-level refusals. I pull those out of prepare into passRefusal(const DataPass*) so they can be tested before the group's size is considered. A refusal is noted through levNoteOneThread under OneThreadPass::kDataPass, which makes the note depend on the step and not on how many rows the group has.

After that, zlevpassworkers picks the count from the step's asked workers and the group's paid workers, with rows=true because the pass stores design rows. It returns the smaller of the two when that is at least 2. Otherwise it returns 1, noting a clone refusal if there is one, the same as levelization and the combinations pass do. Things a test should pin down: a one-row group under THREADS reads on one thread and emits no note when it can clone; a ROLE= step notes once even when every group is small; and a step that is not threaded notes nothing.